The drive wiper tests only run on 512-byte-block drives. They cover just one way each for a volume to stay mounted (a file held open) and for the exclusive open to fail (another handle). Nothing checks what happens when a write fails partway. The cancel test races a 1 GB overwrite with sleeps, so its result depends on how fast the machine is.

I want the erase checked on 4096-byte-block drives and on volumes or drives that the emulated machine makes refuse. A failing write should end the erase with the block it reached named in the error. Cancel and stop should be tested at a known point in the overwrite. Without this, block-size bugs and error-path bugs in the wiper go unnoticed, and the cancel test can pass or fail by timing alone.

Today every mode case builds an 8 MB drive at the default block size and checks that `total` equals `(8 << 20) / 512`. Nothing would catch a wiper that assumes 512-byte blocks, for example one that reads eight 512-byte units back in the TRIM test instead of one 4096-byte block. The exclusive-open path now takes the block size from the emulated drive and rounds the size down to whole blocks. So I add a `blockSize` field to `ModeCase`, pass it as `block-size` in the drive XML, and assert that `getBlockSize()` reports it. `total` then becomes the byte size over that block size, and every mode gets a 4K twin. The layout test turns into a parameterised suite with a GPT 4K drive next to the 512 one. On the 4K drive I make both partitions ext4; I probably want to avoid vfat at that block size.

The busy-volume test only held a file open. The emulated machine can also make a partition, or a whole-drive file system, refuse to unmount. I fold these into one table with a `Hold` kind and a `SCOPED_TRACE`. The whole-drive refusal only runs in the non-strict mode. After the erase the drive must still carry its table or its file system. `sfdisk -d` no longer works when there is no partition table, so I switch the check to `blkid -p`. The write through the held file is only checked when a file is actually held. The held-drive test gets the same treatment: one loop where either another handle holds the drive, or the drive is marked `exclusive-open="refuse"`. Both must log "for exclusive access: 32", return `resSharingViolation`, and give the partition back.

For failing writes the exclusive drive's write asks `beforeBlockWrite` for the failing block, truncates the write there, writes what comes before, and reports the error. The wiper should return `resIOError` and log the block and the error code 1117. I cover three cases. The first fails the plain overwrite at block 1000. The second fails the TRIM test's pattern write at block 0, which logs "for the TRIM test". The third fails the overwrite at block 5000, after the TRIM test, which sent exactly one DATA SET MANAGEMENT command; the first two send none, because an overwrite that stops is not followed by a TRIM. I pin `current` to the last whole chunk before the failure (896 and 4992, which are probably multiples of `kOverwriteBlocks`). I also check that the failing block and the one four past it still hold 0x5A, and that the byte just before the failure is zero.

The cancel test is the timing problem. It moves to an 8 MB drive with the drive's write gate held at `8 * kOverwriteBlocks`, and it waits on `waitForHeldWrite` instead of sleeping. `cancel()` blocks until the worker finishes, and the worker is stuck at the gate. So `cancel()` runs on its own thread while the main thread lets writes through one at a time until it returns, with a 120-second ceiling, and then releases the gate. After that `current` must be above the gate, no more than `total`, and a whole number of chunks.

I also add a direct `DeviceWiperThread` test that calls `requestStop()` while the worker is held. This pins the exact rule: the held write completes, so `current` is `gate + kOverwriteBlocks`, the byte before it is zero, and the byte at it is still 0x5A.

Finally, I add `emulated()` to the fixture to reach the `EmulatedDrive`, and include `<atomic>` and the thread header. The file's top comment needs updating to match what is now covered.